Setting or reading ATTR_PRECISION on an integer numeric control or a slide control fails today with UIE_BAD_ATTRIBUTE, because only floating-point numerics accept it. Code that applies the same attribute settings to every numeric-style control, or that copies attributes from one control to another, breaks on these kinds. Integer numerics and slides should accept the attribute and give back the value they were given. Only floating-point numerics need to display it.

In SetAttrNumber and GetAttrNumber, the ATTR_PRECISION case rejects every kind except CTRL_NUMERIC. The other numeric attributes work differently: min, max and increment check IsNumericKind and so work for every numeric kind. Precision stands out as the only one that is narrower. I don't want to switch it to IsNumericKind, though. I'm not sure which kinds that helper covers, and it could pull in kinds where precision makes no sense. So I will list the accepted kinds explicitly: CTRL_NUMERIC, CTRL_NUMERIC_INT and CTRL_SLIDE. The same check goes in both the setter and the getter, so that a value written can always be read back.

The setter keeps its range check, rejecting values below 0 or above 15 with UIE_BAD_VALUE. It also still stores into c->precision. The display code probably uses precision only for floating-point numerics. Integer and slide controls will just hold the value, and I will say so in a comment on the case so nobody expects their rendering to change. I will also expand the getter's one-liner so the longer condition stays readable.

A test should cover four things. Setting precision on an integer numeric and on a slide returns 0. Reading it back gives the same value. A value of 16 is still rejected. Non-numeric kinds, such as a timer, still get UIE_BAD_ATTRIBUTE.